Amounts, points and use counts on the member record and card detail are formatted per page. Points can end up with two decimals like money, and pages drift apart. Each card number should follow its column's kind everywhere, for example an amount as "85.00" and points or counts as "12". An empty value should show as that kind's 0.

Right now this file has two hand-picked formatters. shownAmount prints money with two decimals through moneyText. shownCount prints the raw number with up to 15 significant digits. Both treat null as 0. Callers have to pick the right one per field, so points ride on the amount path and pick up ".00". Meanwhile the detail dialog lists money columns by hand in showAsMoney, and Field gains a column kind from the schema. I'd rather have the read-only member edits ask for the kind too than keep a third per-page list.

So I replace both helpers with shownByKind(column). It returns a ShownText closure that calls framework::columnText(column, value, true). The column name is captured by value. The true flag is probably what turns an empty value into the kind's 0, the same way shownValue in the card lookup uses it. Every caller of shownAmount and shownCount must switch over, and the header's comment changes with it. Dates keep their own formatters. Tests should pin that an amount column shows "85.00", that a points or count column shows "12", and that null shows as the kind's zero.